When a task fails to start and the scheduler runs hidden in the tray, the desktop notification says only "LastError = 2". For the user that number means nothing. The notification should also carry the system's description of the error, for example "No such file or directory". The log should keep the bare number so its lines stay stable and easy to grep.

Today the failure text that goes to the desktop notification is the same text that is written to qmtaskscheduler2.log, "LastError = 2; interpreter not found: /nonexistent/interp". The test in StartsHiddenInTheTrayAndNotifiesFailedStartsWithoutABox checks one shared reason string against both. I want the notification to say "LastError = 2 (No such file or directory); ...", while the log keeps the number alone. That means the two texts can no longer be one string. The wording is probably best added where the notification is built, not where the failure is recorded, so the log format and anything that parses it stay as they are. The description should come from the system's own message for the errno, not from a table of our own. The test should assert the two texts separately: the full notification string with the parenthesised words, and the bare form in the log. I still need to check how the error number travels to the notification, and whether a value of zero or an unknown value should get no parentheses at all.

Separately, the keep-running test toggles the window from the tray, shown and then hidden again. Hiding it before the window system has exposed it makes the later checks racy. So after it comes back maximized, I wait with QTest::qWaitForWindowExposed before triggering TrayShowHide again. That way the window is really in front before it is hidden.